Frame lengths for MPEG Layer I frames are sometimes wrong. At 32 kbit/s and 44100 Hz we report 34 bytes where the real frame is 32. Layer I frames are made of whole 4-byte slots, so an unpadded frame is always a multiple of 4 bytes, and a padded frame is 4 bytes longer. We need the exact sizes so that frame walking and duration probing land on real frame boundaries.

Today frameLength() uses one formula for every layer: samplesPerFrame()/8 × bitrate × 1000 / rate, floored to whole bytes. Padding then adds 4 bytes for Layer I and 1 for the other layers. For Layers II and III that is right. Layer I, though, counts in 4-byte slots, 12 slots per 384 samples. The floor has to be taken on the slot count, 12 × bits per second / rate, before multiplying by 4. Flooring the byte count leaves lengths such as 34 or 139 that no Layer I frame can have. When bitrate × 12 divides evenly by the rate, as at 384 kbit/s and 48000 Hz, both formulas agree. That is why some existing cases never caught it.

I'll give Layer I its own branch: 4 × floor(12 × bps / rate), plus 4 when padded. The Layers II/III path keeps its byte formula with one padding byte. I'll keep the zero-rate early return and do the arithmetic in int64_t. I'll also update the header comment and correct the existing MPEG 2 Layer I expectation from 557 to 556. Tests should pin down MPEG 1, 2 and 2.5 Layer I lengths, padded and unpadded, including ones with a remainder, plus Layer II/III padding. The probe's duration cases should follow the corrected sizes.